The barcode sub-panel in the operations panel is only a shell today. It has fields for prefix, count and start number and two print buttons, but nothing behind them prints labels. We want it to really print barcode labels from the database, reading the books panel's list as it stands. Each time the sub-panel opens it should be ready for fresh input, and closing it should leave no stale entries behind.

Today OperationsPanel builds BarcodeSubPanel with only a parent widget. When the panel is toggled open, it clears prefixEdit and countEdit by hand, and it leaves the start number field as it was. Closing goes straight to closeSubPanels. The sub-panel owns its own line edits and buttons and has no database or dialogs to work with, so the print buttons have nothing to act on. That is the root of the gap.

I'm moving the real label printing into a LabelPrintingWidget. BarcodeSubPanel holds that widget and passes it the Database and Dialogs it needs. The operations panel already has m_connection.main and m_dialogs, so I hand those to the sub-panel constructor. The sub-panel keeps its accessors (prefixEdit, countEdit and the others) and forwards them to the widget, so existing callers and tests keep working. I could have kept clearing the edits field by field from OperationsPanel. But then the panel would need to know every field of the widget, and the start-number field shows how easily one gets missed. Instead I call labels()->prepareOpening() on opening, and on closing I call labels()->clearFields() before closeSubPanels. The widget decides what "fresh" means. The close connection becomes a lambda that clears and then closes, like the title sub-panel's lambda.

MainWindow then has to pass the books panel's list to the widget through setBookList, and it needs a look to confirm that happens before the first print. A test should check that opening the barcode sub-panel after typing in it, then closing and reopening, shows empty fields, including the start number. It should also check that the forwarded accessors return the widget's own controls.